Long-running work in this graph library cannot be stopped once it has started. That includes serializing a graph to JSON text, parsing that text back, and algorithms such as component search, traversal, coloring and spanning trees. Each of these runs to completion before anything else gets a chance to act. On large graphs a user who wants to cancel, for example with Ctrl-C from a host environment, has to wait. The JSON writer and reader should notice a pending interrupt promptly, as the algorithms are meant to.

In this file, graphText walks the edges and then the node names, appending to one large string. The reader's node and edge list loops consume name strings and edge objects until the closing bracket. None of these loops ever looks outside itself, so a request to interrupt goes unnoticed until the whole document is written or parsed. The rest of the library is gaining a shared Checkpoint from interrupt.hpp, so I'll use the same mechanism here rather than invent a local flag check. Checkpoint is callable with an optional amount of work that it presumably tallies before actually polling, so calling it once per iteration stays cheap.

In graphText I create a single checkpoint and call it once per edge index, including unrecorded indices, which are skipped only after the call. I call the same checkpoint once per node name. In the reader class the checkpoint becomes a member, so one budget spans the whole parse. I charge one unit per node name and 4 per edge, since an edge object holds several fields. What happens when an interrupt actually fires, whether it throws or is recorded somewhere, depends on how interrupt.hpp defines Checkpoint, and I still need to check that. A test should start a large write and a large read, raise an interrupt, and confirm that each stops early in the way interrupt.hpp specifies. With no interrupt, the output should be unchanged.